Unarchiving a keyed archive in which collections refer back to one another, such as an array holding a dictionary that holds the array, rebuilds that loop exactly. Collections own their contents outright, so the rebuilt values keep one another alive and are never freed. Cycles that pass through an object should still come back intact, since the model holds those weakly as back references. A cycle made only of arrays and dictionaries should instead have its closing reference read as absent, with a warning, so that the decoded graph can be released normally.

Today, when `decode` meets a UID whose `slot` is already filled, it returns the remembered value. `remember` fills the slot as soon as an array, dictionary or object is made, before its contents are read, so a back reference gets the very container still being filled. For an object that is what we want, because the object model stores the link weakly (the question set test checks `set.lock()`). For a pure collection cycle the result is a strong ownership loop that never frees, which the old test only avoided by clearing both sides by hand.

Blanket refusal of every back reference is not an option, because it would break object cycles. What matters is whether an object lies on the path from the target to the point of reference. So I keep a stack of the UIDs still being decoded, with the innermost last, plus a per-UID flag so the common lookup of a finished value stays cheap. `remember` pushes the UID and sets the flag. When `decodeEntry` returns, `decode` pops the UID if it is on top. On a hit against an open UID, I walk the stack from the innermost entry back to the target, the target included. If any entry is an object, I return the target as before. Otherwise I warn that a collection contains itself and return an empty value. References to values that are already finished are unaffected. The flag array needs sizing next to `slot` when the archive is opened.

One edge case is the pop guard. If an entry never reaches `remember`, the top of the stack is not its UID, and nothing is popped. I should check that every path through `decodeEntry` that remembers also leaves the stack balanced. The test should cover three things. Object cycles still round-trip with nothing logged. An array holding a dictionary that refers back to the array reads that inner reference as nil. The rebuilt outer array has a use count of one, and a warning mentioning "contains itself" is logged.